The command dispatch table in `commandFunction` lists twenty name-to-handler pairs one per line, each on its own line. This makes the function long and hard to scan next to the code around it. It probably also doesn't match the layout the project's formatter produces, so running the formatter over the file leaves a diff. The table should be laid out more compactly and in a formatter-stable way. Every command name must still map to the same handler, and lookup behaviour must not change.

Right now `commandFunction` builds a static `QList<QPair<QString, CommandFunction>>`. It holds twenty entries, from "ports"/RunPorts through "undo"/RunUndo, one pair per line. Below the table, a range-for with structured bindings walks the list and picks the pair whose name equals the requested one. Nothing is wrong with how it works. The issue is layout: the table is tall, and my guess is that the project's clang-format settings pack short braced initializers into columns. If so, a plain reformat will fight the hand layout.

I'll keep it as a flat list and just put two pairs on each line. I'll pad with spaces so the second column lines up, which is the layout a bin-packing formatter would settle on. I could turn it into a QHash or a switch, but that changes lookup order and the data structure for no real gain. It would also go past a purely cosmetic edit. The order stays exactly as it is: ports, check, ident, faults, groups, readiness, voltages, scan, diff, raw, single, basic, request, monitor, coding, adaptation, login, output-tests, journal, undo. That makes it easy to check that nothing was dropped or swapped. The trailing comma after the last pair stays, so the formatter keeps the multi-line form.

The main risk is quietly losing a pair or pairing a name with the wrong handler while regrouping. I'll count that all twenty are still present and check each name against its Run function. An existing test that dispatches each command name should still pass unchanged, and it's worth confirming one covers all twenty. I'll also check that the formatter leaves the new layout alone.